The constructors for VoiceChange and KitNameChange use trailing-underscore parameter names such as before_ and nameAfter_. These are easy to misread against the members they set and do not match the naming style used elsewhere. Rename the parameters to clear, descriptive names so the constructors read cleanly. Behaviour must stay exactly the same.

VoiceChange takes two KitState::PresetMark references named before_ and after_ and uses them to initialise markBefore and markAfter. The members before and after are also set in the same initialiser list, from soundBefore and soundAfter. So before_ sits right beside the member before, but the two mean different things. KitNameChange has the same trailing-underscore pattern, with nameBefore_ initialising nameBefore and so on. The underscores only exist to keep parameter names from clashing with member names. I want names that say what each value is. For VoiceChange that means presetBefore and presetAfter. For KitNameChange it means previousName, previousInit, nextName and nextInit.

This is purely a rename inside the definitions. Each member is still initialised from the same argument in the same position, so callers are not affected. The parameter names in the matching header declarations should probably be updated too, so the two stay consistent. That needs a check. I also want to confirm no other code depends on the old parameter names. Behaviour does not change, so I need no new test. The existing undo and redo tests should still pass unchanged.